Running the frame benchmark writes the game's log file into whatever directory the benchmark was launched from, which clutters the caller's working tree. The log should end up in the run's own temporary home directory, and a relative --data path must keep working.

Right now main points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at the per-run home, but the process stays in the caller's working directory. The game writes its log relative to the current folder, so it lands wherever the benchmark was started. The fix is to chdir into home before the game starts. I can't find an env var or option in the code that redirects the log, so changing the working directory is the most direct lever.

Changing directory breaks a relative --data path, since options.dataDir is filled from data afterwards. So I resolve data with realpath first and free the buffer it returns. If realpath fails, I keep the original string and let the later loading code report the error. If chdir fails, I return 1 rather than run in the wrong place. A test should check that no log appears in the launch directory and that a relative --data still loads.